The toolkit's shared types still carry the old prefixed names: TQzLanguage, TQzApplicationStyle, IMessageBoxes, TStderrMessageBoxes, TQzCustomNumberEdit and others. They sit awkwardly beside the project's own naming and make code harder to read and search. The toolkit types should use plain, descriptive names everywhere they appear, including in the application class and its helpers. Behaviour must not change.

The application file installs TQzApplicationStyle as its style and declares UseToolkitLanguage against TQzLanguage, including the static optional that records which language is in force. ShowException takes an IMessageBoxes, and ShowLastStopError falls back to a TStderrMessageBoxes on the stack when no boxes are set. Once the toolkit types are renamed (ApplicationStyle, UiLanguage, MessageBoxes, StderrMessageBoxes), these uses stop compiling until they are updated to match. The logic stays as it is: the early return when the requested language is already in force, the reset before loading, the Error box with mbOK, and the choice between the set boxes and the printed fallback.

I am renaming outright rather than leaving aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The header has to change in step: SetMessageBoxes, the FMessageBoxes member, and the declarations of UseToolkitLanguage and ShowException. Other callers need the same update, such as the main form and the number edit classes. The context's accessor also appears to be called Boxes now, probably so it no longer collides with the type name. No new test is needed beyond the project building and the existing tests passing, since this is a pure rename with no change in behaviour.